Adding a prefix and a suffix to every line currently copies each joined line into its own string and then rebuilds a line list from them. On large lists that means many small allocations for a result that ends up as text anyway. The outcome should be the finished text, built in one pass with a single allocation, and with each line ending in a break.

Today addAffixes takes a LineList and builds a std::vector of joined strings. It reserves space for each one, but it still allocates once per line, and then it hands the vector to LineList::fromAddedLines. The rest of the lists code is moving toward taking Lines views and returning either views or text: compareLists and sortLines now return vectors of string_view. Here, though, every output line is new content, so views into the input cannot represent it. The natural result is a single std::string. I'll take prefix and suffix as string_view and walk the input twice. The first pass adds up prefix, line, suffix and one byte for the newline, so a single reserve is exact. The second pass appends the pieces and a '\n' after each line.

An empty input gives an empty string, with no stray break. Each line now ends in '\n', not "\r\n". Callers that relied on LineList's own line breaks need a look, and so do the header declaration and any test that expected the LineList result. A test should pin down the exact text for a few lines, including empty lines and an empty prefix or suffix, and should check that an empty input produces "".